When a contact arrives from WSJT-X or fldigi and neither the log nor the file kept beside it can take it, for example because the disk is full, Tuvo holds it only in memory. Quitting then throws it away without a word. Quitting should ask first: a question saying the contacts would be lost if Tuvo quits now, naming each one, with "Quit Anyway" and "Keep Running" buttons. A termination signal cannot wait for an answer, so it should close at once and leave a warning that names the lost contacts. Once there is room again, quitting should store them and ask nothing.

The external-contact keeping test already puts the log on a private tmpfs and covers several failures: a lock held by another connection, a full disk and a read-only log. In the full-disk case a contact that cannot reach the log goes to the file beside it. There is no case yet where both fail and the contacts exist only in the running program. That is the case where quitting loses data, and the main window's close has to ask about it. I want a test that drives the real MainWindow through that close.

First I need to reuse pieces that now sit inside single tests. diskFull fills the file system inline with QVERIFY. QVERIFY only works in a function that returns void, so I move the filling into a helper that returns bool. It checkpoints the WAL, remounts the tmpfs at the used size plus one megabyte, and writes a filler until writes fail. It succeeds only if f_bavail ends at zero. A second helper deletes the filler and remounts at 256m. diskFull then calls both helpers through QVERIFY. The WSJT-X record built inside Road::fromWsjtx becomes a free wsjtxContact function, because the new test feeds the form found inside MainWindow, not a Road. Road keeps a one-line wrapper around it. I also move the private-mount setup into a shared common header, probably so other tests can use it. The new test needs a MainWindow, the WarningRecorder and the new header.

The question is a modal box, so close() does not return until someone answers it. A timer-driven answerer fits this better than anything that runs after close(). It polls the top-level widgets every 20 ms for a visible QMessageBox whose text contains "lost if Tuvo quits now". It records that the box was asked and saves its detailed text. Then it clicks the button with the requested label, or, for the "terminate" answer, calls the window's termination close while the box is still open. It remembers the box it answered so it does not answer twice. The test's general dialog answerer is reset first so it cannot answer the question itself.

The data rows cover four cases. "Quit Anyway" asks and closes. "Keep Running" asks and leaves the window visible. A termination signal that arrives while the question is open asks and still closes. A termination signal with no question open asks nothing and closes. The details must read "DL1AAA 2024-03-15 13:01:00", a newline, then "DL2BBB 2024-03-15 13:02:00". The recorder must hold exactly one warning containing "could not be kept" and both contacts when the window closed, and none when it kept running. Before quitting, the test checks that the contacts really are memory-only: no kept file exists (keptInFile() returns -1), and exactly one warning box has appeared.

In the keep-running row, making room again and closing must store both contacts and ask nothing. A second answerer, set to "Keep Running", checks this: it must never see the question, the window must be hidden, and stored() must list DL1AAA and DL2BBB once each. Every row makes room before tearing down, so later tests get a usable disk. Every row then destroys the window and reopens the log, probably because the window's teardown affects the shared database connection. That still needs a look.

Other code has to change too. MainWindow needs a close path for termination signals that skips the question. Its normal close has to try storing the contacts first, then ask with the contacts as detailed text. The warning text and the button labels must match what the test expects.